Converting a NURBS surface to the host currently accepts orders whose degree is above the host's maximum of 7. It also accepts a periodic or closed direction that has fewer control points than it needs to repeat. Both should be refused up front, so the conversion fails cleanly and never builds arrays for a surface the host cannot hold.

Right now Direction::IsUsable checks four things: a positive count, an order of at least 2, non-null knots, and a knot count equal to RWyxNurb::KnotCount. It never bounds the order from above. A degree-8 direction therefore passes, and arrays get built for something the host cannot represent. A wrapping direction repeats WrapCount points, which is order - 1. If the count is smaller than that, there aren't enough points to repeat, so indexing past the real points is probably what goes wrong later.

I'll put both checks in IsUsable so the refusal happens before any allocation, rather than trying to clamp the order or pad the points. For the degree cap I'll add a named constant for 7. The wrap check reads order - 1 <= count, which means a count exactly equal to order - 1 is still allowed. The header comment for ConvertNurbsToHost needs to list the new failure cases. Tests should cover three cases: order 9 with 12 open points is refused, order 4 periodic with 2 points is refused, and order 4 periodic with 3 points converts.